Tests that start pxdevicesim always run against an instant, unlimited device. Nothing can make a whole test run or a benchmark meet a realistic USB cable without editing each test. Nor can a test easily ask for a given bandwidth, latency or open-file limit. I want a run-wide switch for the cable through the PIXFERRY_SIM_LINK environment variable ("usb2", "usb3"). I also want per-test control of the link and the file limit, so slow-link and file-limit behaviour gets exercised.

Right now DeviceSimulator::Start only passes the caller's options through to pxdevicesim, followed by the devices root and the socket path. The simulator therefore models no link unless each test spells the link out. I am adding a SimulatorOptions helper that builds the argument strings. It takes an optional SimulatedLink and emits --bandwidth and --latency with std::to_string values. When maxOpenFiles is positive it also emits --max-open-files. This keeps the flag spelling in one place, so tests don't hand-build vectors.

Start also reads PIXFERRY_SIM_LINK. If the variable is set and non-empty, it appends --link with that value, but only when the caller has not already passed --link, --bandwidth or --latency. A test that asks for a particular link keeps it, and an environment-wide profile can't override it. The check compares options exactly, which is probably enough here since the harness builds those options itself. An empty value counts as unset. I need std::any_of, so <algorithm> is included. A test should confirm that explicit link options win over the variable and that a file limit yields the new "no file slots" error instead of "not found".